Some parameter names in the assignObject methods still use snake_case, such as vlm_header and control_points. The rest of the code uses camelCase for locals and parameters and a trailing underscore for members. These parameters should be renamed to camelCase so the naming is consistent and easier to read, with no change in behaviour.

Right now clsVLMHeader::assignObject takes its source as vlm_header and copies product_, version_, edition_, bitsPerPixel_ and windowsPlatform_ from it. clsControlPoints::assignObject takes control_points as a pointer and builds fresh clsPoint copies into points_. Both work correctly. The only issue is the snake_case parameter names, which look out of place next to camelCase fields like bitsPerPixel_ and windowsPlatform_. I'm renaming them to vlmHeader and controlPoints. I'm not touching the logic, and that includes the null check on controlPoints in the loop condition.

Parameter names don't change the signature, so callers don't need updating. The matching declarations in the headers probably still use the old names, and I'll check those so declaration and definition agree. Other assignObject overloads may have the same leftover names and should get the same sweep. Behaviour is identical, so existing tests are enough. If anything new is worth pinning down, it's that assigning from a null clsControlPoints still leaves points_ empty.